The portfolio sources and their tests no longer match the house formatting. Many lines run past the column width the rest of the code keeps to, and headers are grouped inconsistently. Some files list standard and gtest headers first, others list project headers first, and the blank lines between groups vary. I want these files brought into line with the formatter's current rules: wrapped to the width and with one include order throughout. Behaviour must not change. Mixed layouts make reviews noisy, and the next person to run the formatter would otherwise get unrelated churn.

Right now the non-response tests in this file cram whole test cases onto single lines. The "shown before the Total" and "a question without non-response" rows of the cases table, and the Request call in the columns-caption test, all overrun the width. The support header and the ChangementsLot, PortfolioArchive and CDossierDoc sources have the same kind of overlong signatures, conditions and calls. Their includes put the standard headers (and gtest) ahead of the project headers, split into separate blocks. The code is correct. It simply predates the formatting rules in force now, probably a narrower column limit and a regrouping of includes with project headers first.

I'd rather let the formatter produce the result than hand-wrap lines. A hand edit would drift from what the tool emits and reappear as noise on the next run. The output has a couple of quirks worth checking. When a braced row of the cases table doesn't fit, it breaks one element per line instead of packing, so those two rows become five lines each while the rows that fit stay on one line. In this test file the blank line after the "PortfolioTestSupport.h" include disappears, because it now sorts into the same block as "app/Ligne.h" and the other project headers. Elsewhere, gtest is merged alphabetically into the standard-header block. I have to make sure no include order matters for compilation. Moving "app/Message.h" ahead of the standard headers in the archive header, for example, should be harmless, but it needs a build to confirm.

No test needs to change in meaning. The expected code vectors, such as {1, 2, -1, -4}, and the true/false flags must come through untouched. Only whitespace and line breaks should move. The existing ChangementsLot and portfolio tests passing, together with a formatter check over the tree coming back clean, is what shows this is done.